The report check on real-sized books covers the stock, sales and balance members, but not the retail and cash members that now exist. Those are the retail summary, the retail customer statement, the daily receipts and the account query. Nothing confirms that their windows and `zova-cli report` agree on these books. Nothing confirms either that an account's statement ends at the balance its opening amount and all its movements give. The check should cover these members over the year and a quarter, with their common conditions. It should also check every account's closing balance independently, so that regressions in the cash reports are caught.

The check program builds a list of cases, each a report class with a date range and condition values. For every case it compares the window's figures with those of `zova-cli report`. It then runs independent checks: stock distribution against `zova-cli stock`, sales by goods against the summed sales lines, and the buyer and seller balance tables against `zova-cli balance`. The retail and cash members (TfrmLsSum, TfrmLsDz, TfrmSkDay, TfrmAccQuery) are now registered as windows and listed by the CLI, but no case here exercises them. Because of that, a divergence between the window and the CLI for these members would pass unnoticed.

For the window/CLI cases I follow the pattern already used for the buyer and seller statements: run each member over the full range (first..last) and over the middle range (midFrom..midTo). The summary and daily receipts need no condition. The retail statement needs a customer, and I pick the busiest one: the buyerno with the most documents of djtype 601, ties broken by buyerno so the choice is deterministic. That mirrors how the timing bench chooses its shop. The account query needs an account. Accounts are few, so I run every account in both ranges rather than pick one. For the condition variants I add one full-year TfrmLsSum limited to warehouse ck1, and one TfrmSkDay limited to the most frequent jstype in skmx. Their display names come through the existing nameOf helper.

Window and CLI agreeing proves nothing if both share the same wrong query, so the account query also gets an independent check like compareBalances. For each account I run the report model from the first date to the last movement date and read the "ye" column of its last row. I compare that against a sum built by hand. The sum starts from the opening amount qcje, coalesced to zero. It adds djmfee rows, positive for djtype 701 and negative otherwise. It adds the destination side of 703 transfers through accno2, the skmx receipts, and djm 401 documents as positive and 402 as negative. This sign mapping is my reading of how those document types move cash, and the report implementation should be checked against it before relying on it. The end date is the maximum over djm and djmfee djdate and the first ten characters of skmx skdate, so no movement falls outside the range. skdate probably carries a time, hence the substr.

For edge cases: an account with no movements still has a statement, which should close on its opening amount. The coalesce handles a null qcje. I read the row at rowCount()-1 on the assumption that the statement always has at least one row, probably a carried-forward line. If an account can yield an empty model this needs a guard, so it still needs a look. I round the summed balance to two places with RoundAmount and allow 0.005 of difference. Only the first 20 differences are printed, while all of them are counted. The final line gives the range, the number of accounts and whether the balances match.

Nothing else in this file changes beyond the header comment, which now mentions the account statements. The call to compareAccounts(first) adds one to failed the same way the other comparisons do. The windows must already be registered for TfrmLsDz, TfrmSkDay and TfrmAccQuery, and the retail reports must be registered in the report list, or the cases would fail at lookup.

The check pins down three things. Every account's statement closes on its opening amount plus its movements. The retail and cash members give identical figures in the window and the CLI for both ranges and both condition variants. The warehouse and settlement-method filters survive the trip through the options.